The restore tests and the state benchmarks each carry their own copy of the code that pulls the XML text out of a saved state chunk and wraps edited text back into one. The copies have already drifted: one trusts the chunk's size and the other the length in its header. I want a single helper for reading and building these chunks that every test and benchmark uses, so that a change to the chunk layout needs one fix.

Right now the `Restores` fixture has two static helpers. `chunkTextOf` skips 8 header bytes and reads the chunk's size minus 9 as UTF-8, so it assumes a single trailing zero byte. `chunkOf` writes the marker 0x21324356, then the UTF-8 byte count, then the text through `operator<<`, then a zero. The benchmark does the same job in its own way. Its `chunkText` reads the little-endian length at offset 4 instead of using the block size. Its `chunkOf` writes the raw UTF-8 bytes explicitly. The two writers probably give the same bytes, but the two readers only agree while the trailer stays exactly one byte.

I'll move both jobs into a shared test-support header, as `testsupport::textOfChunk` and `testsupport::chunkOf`. Then `naming` and `presetNow` call those, and the local copies go. I want the reader to trust the header's length field, not the block size, so that nothing after the text can leak into it. I'd rather do this than keep the fixture's helpers and have the benchmark include the test file, because a benchmark should not depend on a gtest fixture. The benchmark should import the same two names so both sides read chunks the same way.

Edge cases: text with multi-byte characters has to use the UTF-8 byte count in both directions. Preset paths that `naming` rewrites must still round-trip. A test should build a chunk from text containing non-ASCII characters, read it back, and get the same string. It should also check that the header holds the marker and the byte count. The existing restore tests that depend on `presetNow` should still pass unchanged.